When two sessions have the same part file open, a save from one of them can silently write over what the other saved in the meantime, and that work is lost. A save should refuse to write a part file whose contents changed on disk since this session read it or last saved it. The file should keep the other session's text, the part should stay modified, and the error should name the part. Some cases must not count as a change and should still save: the session's own earlier saves, a save followed by an undo, a rewrite with identical text, and a deleted file. A file that appears where a new part is about to be saved does count.

Today I expect QX_PART_save to write the part's file without checking what is on disk. Whatever another session saved since we opened the part gets replaced. The script-level Save All and save steps need the refusal too, reported as "The part file was changed on disk since it was read" against the part's name. This test pins the core behaviour at the part API level, in the CoreParts fixture.

The baseline is what matters. I want to compare against the file's contents as last read or written by this session, not a timestamp. A rewrite with the same text must be accepted, and a modification time would flag that as a change. The baseline is taken on open and refreshed on every successful save. It must sit outside the undoable part state. Otherwise, after setting an undo mark, saving "first" and undoing to the mark, the baseline would roll back to the opened text and the next save would be refused against our own file. The test sets that mark with UNDO_TQ_set_mark, saves, undoes, edits and saves again, and expects success.

Then there are edge cases. If the file is gone, there is nothing to protect, so the save goes ahead and writes a fresh baseline. After that, another session's JSON with a changed "description" must be refused. The file must still contain the other session's text, QX_PART_is_modified must still answer 1, and the error log must hold exactly one entry naming shared.prt. That entry is why the test needs qx/session.h for clear_error_log and error_log, qx/undo.h for the marks, and filesystem for remove. For new parts, the baseline is whatever lies at the path when the part is made. If over.prt already exists at that point, the new part may save over it. If fresh.prt appears only after the part was made, that is another session's work and the save must fail, leaving the file byte-for-byte as written.

Besides the save path itself, the refusal needs its own error code, QX_ERR_part_file_changed, with its message text. The per-part baseline has to be kept in session-level storage and set on open, on make and after save, including save-as. The script's save-all should probably keep going past a refused part and list it among those not saved. The other tests cover that. I still need to check that save_as and close_all reset or drop the baseline properly.

The test should pin down several things. Our own repeated saves pass, and so does a save after an undo past a save. An identical rewrite passes, and so does a deleted file. A foreign change is refused with the file untouched, the part still modified and one log entry naming the part. A new part made over an existing file saves, and a new part whose file appeared afterwards is refused.